Loading a recorded game and a team's attendance both hit the database row by row. A game re-filters and walks the shared game-player model, then reads hidden rows by id. A team's dates cost two statements per player. Big squads and many games get slow, and re-filtering the shared model can disturb someone's pending edits. The table model should be able to give all rows belonging to many parents, or a whole table, in a few statements. The result must match reading them one by one, including pending edits, inserts and removals.

Today the table model can bulk-read only by id. `getEntities` goes through the cache, and `readStoredRows` reads the stored rows of given ids in one pass whatever the filter. So `BX_DB_EntitySpiel::updateSpiel` calls `focusModel`, then `fetchAllRows`, then walks `getRecord` over the model comparing column 1 to the game id, and patches up with reads by id. `BX_DB_EntityTeam::updateTermine` calls each player's `updateTermine`. Neither can ask the model for "the rows whose parent column is one of these ids", so each does it the slow way.

I add `getEntitiesOfParents(column, parentIds)`, returning a hash by parent id in stored order and chunked at 500 parents per statement. I add a single-parent convenience and `getAllEntities`. They must agree with the cache the way `getEntities` does. Cached or parked entities are never re-read, and their current values decide membership. A row whose pending edit names another parent leaves its stored parent. Rows moved in by a pending edit, and pending inserts naming the parent, follow the stored rows. Rows pending removal are left out. The model's filter must not matter, so callers need not re-filter the shared game-player model.

Two private helpers carry this in a separate bulk-read source file. `readStoredEntities(where, …)` builds live entities only for uncached ids and can report each row's stored parent. `pendingEntities` lists cached entities with pending inserts or edits. Callers then move to it: the game loader batches games, and the team reads attendance by player. Tests should cover no cache, several parents in the given order, empty and zero parents, a pending edit, removal, insert and move, rows outside the filter, and the whole-table read.